A new grade-cut data screen needs to show the date the update server gives for this grade's expected grade cuts. The answer-key screen already shows its key date, but it fetches, reads and cleans up the date file in its own inline way. The two screens should behave the same. When the probe fails, the label stays untouched. A missing or unreadable date shows a fixed placeholder. No downloaded copy is left behind in the program folder.

Today TFormNsJungdap::FormShow prepares "jungdap<grade>.ini" with the log cleared and probes with CheckServer. On success it downloads, reads jungdap_date under a try/catch that falls back to "정답없음", sets RzLabel6 and deletes the copy. It never deletes a stale copy before the fetch. AdvGlowButton2Click does that separately: it deletes first and uses a local Remove struct to clean up afterwards. The new TFormNsDung needs the same date fetch with key dungcut_date and placeholder "예상등급컷없음". Copying that block a third time would spread the inconsistency further.

So in the download header I am adding a ServerCopy holder. Its constructor prepares, deletes any existing copy, probes and downloads. Its destructor deletes the copy. FetchServerDate builds on it and returns nullopt when the probe fails, and the missing value when ReadConfigString throws or finds no key. Both jungdap call sites switch to these, which also clears out the ad-hoc Remove struct. Tests should pin down a few things. A stale local file must never be read. The label must stay unchanged when the server is unreachable. A copy without the key must show the placeholder. No copy may remain afterwards.